Checking the whole journal is slow on large data. Every row passes through the general query path, which turns each column into strings and variants. The checker then turns the stored hex text straight back into bytes. The database connection also gives no way to read on a second thread next to the main one. Both engines, the data file and the shared server, should be able to feed many rows to a one-pass reader cheaply and to open a sibling connection for background reading. The verification results must not change.

Today a connection reads in two ways. `query` fetches every row into a `QueryResult`. `openCursor` reads the same rows a part at a time through `SqlCursor`. The journal checker uses the cursor in parts of 4096 rows and hashes them on futures while the next part is read. Each value it receives has already become a `QString` or variant. It then rebuilds bytes from that text, parsing hex one `QChar` at a time. For a single pass over every row, that conversion is probably most of the cost. The checker also has only one connection, so all the reading is done on the one thread that uses it.

I want a row-by-row scan that hands a visitor the engine's own bytes and keeps nothing. The visitor gets a light `SqlRow` view over pointer and length arrays. A null pointer means null, so it stays distinct from empty text. The view is only good during the call. The formats should match across engines: text as UTF-8, numbers as decimal text, a truth value as 1 or 0, bytes raw. On PostgreSQL that means mapping 't' to "1" and unescaping bytea. When the visitor returns false, reading stops and that counts as success. A failure after some rows were delivered still returns false. I prefer this over widening `SqlCursor`, because a cursor exists to buffer rows, and buffering is the cost I am removing. A `std::function` visitor keeps the interface engine-neutral.

Reading on another thread needs another connection, so I am adding `openAnother`. It returns null and fills the error when the source connection is closed. For SQLite, the connection must now remember its path and key from `open`. `close` clears them, and both the move constructor and move assignment must carry them over. PostgreSQL reuses its conninfo. Each engine must implement both new virtual functions. The checker is rewritten around them, with threads and a small window of parts kept for reporting.

Tests should pin down several things:
- Null and empty text are distinguished.
- Booleans arrive as 1 or 0.
- Bytea arrives as raw bytes.
- Integers arrive as decimal text.
- A visitor that stops early still gives true.
- A statement error gives false.
- `openAnother` on a closed connection gives null with an error, and on an open one reaches the same data.
- The checker reports the same results as before, including on malformed or odd-length hex.